Links a game opens can still do more than they appear to. A "mailto:" link may carry query fields such as "attach" or "cc", which some mail programs act on by attaching a file or adding recipients. A "document" in the game's folder may be an executable program with a document name, like a script called "notes.txt", and it is still handed to the opener. Mail links should keep only their subject and body, with anything dropped reported. Executable files should be refused as documents, and the caller should be able to tell that this is why.

Today `IsWebOrMailLink` accepts a "mailto:" link whatever its query holds, and `FindGameDocument` returns the real path of any regular file that resolves inside one of the folders, without looking at its mode bits. I want a separate step that rebuilds a mailto link from its "subject" and "body" fields only. It should match names in any letter case, keep their order, join them with '?' then '&', skip empty fields and leave out any fragment. The names it drops go into an optional `dropped` string, separated by ", ", so the caller can log them. Any other link, including a mailto link with no query, comes back unchanged. Stripping the link beats rejecting it outright: the mail still opens with what the game meant to send.

In `FindGameDocument` I refuse a file if any of its user, group or other execute bits is set. I move on to the next folder instead of returning, and report the refusal through an optional `executable` flag that is cleared at the start of every call. The test should chmod a script to 0610, where only the group execute bit is set, and expect an empty result with the flag set. A later lookup of "README.md" should then return the path and clear the flag. The services test that opens "notes.txt" still needs a look, because it probably has to point at a different path for that file.